The room stats report only says whether each player's path was "relayed" or "direct". When a relayed run is slow or flaky, nobody can see why. The report should include each session's relay figures for voice and video as the engine read them at the end: server, allocation time, refreshes, error answers, failovers and datagram counts. That would let relay behaviour be compared across runs.

Today Player::Relayed asks the relay interface for each medium's TavolinRelayStatistics until one session is not relayed, and folds the result into one bool. The filled struct is thrown away, so PlayerOutcome only ever carries `relayed`. The cheapest place to keep the figures is that loop, since it already has them. I plan to store them per medium in the outcome as optionals indexed by TAVOLIN_MEDIUM_VOICE and TAVOLIN_MEDIUM_VIDEO. That way a session whose GetRelayStatistics call fails stays empty rather than showing zeros. I don't want a second query later, because the figures must be read while the engine still exists, just like engineFigures. Storing them in Relayed also needs a comment update, because it now has a side effect.

The stats JSON then adds a relay_sessions object with only the media that have figures, and omits it when neither does. The bool's meaning stays as it was. While at it, allocationMs should cover both sockets, not just RTP, and the header comment needs to match. A test should check that a relayed room's output carries both sessions and that a direct one omits the block.